The operations cannot open the History view. The main-window port has no way to show the history database rows in a modal view with a caption, so history browsing (and deleting records from it) cannot be reached or tested. Operations need to open it through the port, and tests need to script what the user does in it.

Today the port gives the operations message boxes, file dialogs, controls by name and the screen cursor, but no window for the history rows. The History view is a separate window, TForm_showHist, that probably exists only after the main window is built. So TForm1 cannot own it from the start. I'll give TForm1 a historyView_ pointer that the program sets through attachWindows once the view exists. Then TForm1::showHistoryView hands over the caption (converted with toQt) and the GridRows to the view's showModal. If nothing has been attached, the call throws std::logic_error, which is how the port already treats programming errors.

The port gets a pure virtual showHistoryView(caption, rows), documented as modal and leaving no change pending. HeadlessUi implements it as a no-op, so the view closes at once. FakeUi gets scripted expectations in script order. Its tests should pin down several things: boxes raised inside the view come after the view in the script, closing the view writes pending rows exactly once, an unexpected view fails the test and is not played, and a scripted view that never appears fails too.